When fuzzing the PNG reader, almost every mutated input is rejected at the chunk CRC check, or at the zlib Adler-32 check, before it reaches the decoding code. That leaves the decoder barely exercised. Fuzz builds should let corrupted-checksum data through, while normal builds keep rejecting it.

Right now `PngReader` sets up its read callback, `png_set_chunk_malloc_max` with `kMaxChunkBytes`, and the user limits, then calls `png_read_info` using libpng's default CRC handling. A fuzzer that flips bytes inside a chunk almost always breaks that chunk's CRC, so libpng errors out on the checksum. Mutations in IDAT also break zlib's Adler-32. The fuzzer ends up spending its time on checksum failures. Teaching the fuzzer to recompute CRCs would be more work and would not cover every harness. Telling libpng to ignore mismatches is simpler. I'll use `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks so corrupted data is decoded silently.

This must not ship in normal builds, so I'll guard it with `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. `PNG_IGNORE_ADLER32` probably isn't defined in older libpng versions, so that option sits behind its own `#ifdef`. A test should check that a PNG with a bad chunk CRC still opens in a fuzz build and is still rejected in a normal build.